The two print tests that render invoices to PNG each repeat the same steps: check for the print tools, clear old page pictures, run pdftoppm and report the result. They report differently. The demo test prints the pages in whatever order the directory returns them, and the other prints only a glob pattern. When pdftoppm fails, neither shows its log. I want both tests to list each page picture in page order, fail with pdftoppm's output when no pages come out, and share one tool check.

Today `StaysInsideTheMarginsWithNoAmountWrapped` loops over soffice, pdftotext and pdftoppm calling `Have`, and skips on the first one missing. It then creates `kPictures` and deletes files starting with the case name plus "-". It runs pdftoppm at 60 dpi with an `ASSERT_EQ` on the exit code, and walks the folder again to print every matching file. The pages test does almost the same with its own prefix. That makes two copies that have already drifted apart. When pdftoppm exits non-zero, the failure message carries no log, and a zero exit with no pages written passes unnoticed.

I am moving both steps into the shared helpers. `MissingPrintTool` returns the first missing tool, or an empty string when all three are installed, so the test keeps its skip message unchanged. `KeepPages` clears the earlier run's pictures, renders the pages, and returns the files sorted, or nothing when pdftoppm fails. The test then asserts the list is non-empty and shows `ppm.log` on failure, which covers both a non-zero exit and an empty output. I considered keeping `Have` and only factoring out the picture step, but the tool list is the same in both tests, so it belongs in one place. The sort gives page order only as far as pdftoppm's file names sort correctly, which probably holds because it pads page numbers. For this test the match stays the case name plus "-", as before.

The pages test changes the same way. After that nothing seems to call `Have`, though I still need to check the rest of the test code for other callers.